When a game asks "Confirm exit", and in the boxes that follow before the high-score table, the box does not appear in the middle of the screen. On an X server it stands some 40 pixels too high and covers the game's banners, which the player should still be able to see. These boxes should be centred on their full-screen game. The suite's end-to-end case, which already checks that the games fill the screen and that the game-over windows take the keyboard, should also check that these boxes are centred, so the fault cannot quietly come back.

Right now the exit part of the case clicks "EXIT" and waits for `WindowShown("Confirm exit")`, which only says whether some window of that name exists. It then presses Return in it. For each box in `boxesBeforeTheTable` it finds the window by name and the game's process id, focuses it with xdotool and presses Return. Nothing in that flow looks at where any box stands, so a box that covers the banners passes.

The cause is on the host side. Qt centres a message box on its owner before the box has laid out its text, so it uses the larger size the box had at that moment. Once the box shrinks, it ends up above the middle. I am fixing that in the box class by centring it again in `showEvent`, once it has its final size and before it is mapped. The test has to pin the result down: a box of the game, once it has settled, has its centre at the screen's centre. Measuring against the screen works because the owner is full-screen.

How to measure is the subtle part. The program places the box before the window manager frames it. Depending on how the manager treats that placement, either the client area or the frame ends up centred. So I accept either one. The frame rectangle I build runs from the frame's origin to the client's bottom-right corner, widened by the left border's thickness, taken as `client.left() - frame.x()`. This assumes the right and bottom borders are as thick as the left one. A small slack of 12 pixels, less than half a title bar, absorbs the decoration differences and still catches the 40-pixel error. I need a helper on the display, `SettledPlace`, that waits until the box stops moving and gives both the client rectangle and the frame origin. I still need to check whether it exists or must be written alongside.

To measure "Confirm exit" I need its window id, not just a yes or no. So I look it up the same way the later boxes are looked up, through `Windows(name, processId)`. Naming the process matters because an untitled box shares its name with frames. If the box never settles, the helper says so in the failure text instead of hanging. A placement failure is added to `failures` but does not stop the flow, so Return is still pressed and the later boxes and the table are still checked.

The failure message gives the client's offset and the frame's offset from the middle. That way a report shows at once whether the error looks like the known 40-pixel shift or like something else. `std::abs` needs `<cstdlib>`. The header comment that lists what the case verifies gains a line saying the boxes before the game-over windows stand in the middle of the screen.

On the host side I also clamp the recentred box to the screen's available area. When the owner is missing or hidden, I centre it on that area instead. Neither of these cases arises with a full-screen game, so the test does not need to cover them. The test pins the full-screen case: every box from "EXIT" up to the table is centred within the slack.